Saving a sale accepts figures the books cannot hold. Today it only refuses negative or non-finite numbers. It does not check that the due date is sensible when money is owed, that amounts fit the books, or that a line's total equals quantity × price. An under-cost price approved for one quantity still passes after the quantity changes. Items with a blank status are refused even though the screen sells them. A sale of zero-cost goods writes an empty cost-of-sales journal header. The save should reject bad documents up front, match the screen on item status, and leave no empty journals.

Right now `check` folds the date into the "incomplete" refusal as `!doc.tanggal.isValid()`. Later, inside the per-line loop, after reading each item, it refuses a `jumlah`, `harga` or `total` that is non-finite or negative. Nothing checks that the amounts are ones the books hold exactly, or that a line's total is its quantity times its price. The header figures are not checked at all: freight, PPN, down payment, paid amount, and the computed total and grand total. The due date is not checked either. A document whose lines disagree with its totals can therefore reach `write` and post journals that contradict the stored lines.

I want one check of what the document says about itself, run right after the completeness test and before any database reads. It takes `c.total`, `c.totals` and `c.sisa`, which are the sums the save itself computes. It checks the sale date through `checkDocumentDates`, and requires a due date only when the rest is positive and not zero in money terms. Each line must have a non-negative quantity. Its price, original price and total must pass `checkAmount`, and the total must match quantity × price through `checkLineTotal`. The header amounts pass `checkAmount` as well. The order side uses the same helpers and the same `lineLabel` messages, so both documents refuse bad input in the same words. Once this runs, the old finite/negative tests in the item loop do nothing, and I drop them. The date also leaves the Incomplete condition so it gets its own message.

There is one edge case to watch. A line taken from an order may carry zero quantity because nothing is delivered this time. It must still be allowed, but only with a zero total. So `checkQuantity` runs when the quantity is non-zero or the total is not zero in money terms. A zero-quantity line with an amount then fails, and an empty one passes.

The below-cost approval currently matches on item code, unit and price only. An approval given for two boxes would still cover twenty. I'll add the quantity to the match, using a small tolerance of 0.00005 rather than exact float equality.

`readItem` treats only "Aktif" as active, so a blank status is refused, while the screen only stops "Tidak Aktif". I'll flip the test so only "Tidak Aktif" stops a sale. The order's `checkLines` gets the same rule so the two agree.

In `write`, the cost journal header is created before anyone knows whether there is anything to post. When every merged cost and stock entry is zero, which happens with goods that cost nothing, the result is a header with no lines. I'll set `saved.hpp` first and then test both merged lists. If all entries are zero, I still update `hpenjualan.hpp` and return without creating the `JournalWriter`, so `costJournalNomor` stays empty. Callers that expect that number may need a look.

Tests should cover several cases. A line total off by a sen is refused. An owed sale without a valid due date is refused. A zero-quantity line with an amount is refused, and one without an amount passes. An approval for a different quantity is refused. A blank-status item sells. A zero-cost sale leaves no extra journal header. Every journal stays balanced.